Every publish with sinks attached turns the FIFO's MAPS element type into the sinks' element type with a fresh switch. That repeats a mapping that probably belongs in one shared place, and it redoes the same work on every sample. The step that marks waiting readers as signalled is also written twice, once in the general reader signal and once inline in the publish path, and the two copies could drift apart. I want one source for each piece of logic, with behaviour unchanged: sinks see the same type, size and data, and readers are woken exactly as today.

Right now `Fifo::Publish`, after it lets go of the lock, builds a `SampleView` with a placeholder type of `static_cast<ElementType>(0)`. It then fixes the type with a switch over `type_` that covers Stream8, TextAscii, Integer32, Integer64, Float64 and Float32. `type_` is const for the FIFO's whole life, so the result never changes, yet the switch runs on every publish that has sinks. Separately, `SignalReadersLocked` checks `readersWaiting_ == 0 || readersSignalled_`, sets `readersSignalled_` and notifies. `Publish` repeats the same checks and the same flag update inline, because it has to notify only after unlocking, so that readers do not wake just to wait on the mutex.

I'll work out the sink-facing type once, in the constructor, and keep it in a const member next to `type_`. The conversion comes from `elementTypes.h`, which I include, so the mapping lives with the element type definitions and not in this file. I prefer this to hoisting the switch into a local helper here, because any other code that needs the same mapping can use it too. With the type known up front, the view can be built whole and made const, and there is no half-filled view with a dummy type.

For the signal, I split the "decide and mark" part out of `SignalReadersLocked` into a helper that returns whether the caller should notify. `SignalReadersLocked` becomes that helper plus an immediate `notify_all`. `Publish` computes `wakeReaders` as published, not readerless, `readersWaiting_ > 0`, `ReaderWantsWakingLocked()`, and finally the helper, then notifies after unlocking. Putting the helper last in the `&&` chain matters: `readersSignalled_` must only be set when every other condition holds, or readers could be marked signalled without being woken. The old check order tested `!readersSignalled_` before `ReaderWantsWakingLocked()`. Now the const predicate may run even when a signal is already pending, which changes nothing observable.

One edge case needs care. The old switch had no default, so any other MAPS type left the view with type 0. The shared conversion has to map the six types the same way. What it does for anything else still needs a look, and also whether the constructor can see types outside those six. The header also has to declare the new member after `type_`, so it is initialised in declaration order, and it must declare the helper.

Tests should pin down that a sink gets the right `ElementType` for each of the six MAPS types, with the byte length still `size * MAPSElementSize(type_)`. On the reader side, a publish with waiting readers wakes them once and sets the pending flag. A second publish before they run does not notify again. A discarded or readerless publish, or one where `ReaderWantsWakingLocked` is false, leaves `readersSignalled_` untouched.